The fuzz harness for report lines only ever produces IPv4 senders, as a 32-bit value, and checks the output against inet_ntoa. The receiver and the address operands are being extended to IPv6 as well, so the report path needs fuzzing with senders of both families. The formatted line, and the rule that a failed receive repeats the previous sender and sequence number, should be checked against the standard library's text for either family. IPv6 text has tricky forms, such as compressed zero runs and IPv4-mapped addresses. Without this coverage, a wrong line for an IPv6 sender would go unnoticed.

Right now the harness treats a sender as a bare std::uint32_t everywhere. That covers the initial sender_record, the sender in each fake_datagram, the sender kept in expected_state, and the argument to format_report_line in check_format. reference_line puts that value into an in_addr and prints it with inet_ntoa inside "%12s:seq=%6d:len=%4ld\n". Once the sender is a family-tagged address that can hold sixteen bytes, none of this can express an IPv6 peer. inet_ntoa also cannot format one. So both the reference and the generator have to change.

For the reference I'm switching to inet_ntop. I pick AF_INET6 when the family is ssm_ipv6 and AF_INET otherwise, and I read straight from the address bytes into an INET6_ADDRSTRLEN buffer. If inet_ntop fails, I abort. The reference must never quietly produce some other text, because then a mismatch would point at the wrong side. The format string stays the same. The %12s width only pads short text, and an IPv6 string of up to 39 characters still fits easily in the 128-byte line. The little-endian sequence decode does not change.

For generation I want one helper that every sender site uses, so the format check, the datagrams and the initial record all draw from the same distribution. Half the time it makes an IPv4 sender. I take a fuzzed uint32 and copy it into the first four bytes in native order. That keeps the old meaning of the value as s_addr, so existing IPv4 cases behave as before. The other half makes an IPv6 sender, and here plain random bytes would rarely hit the cases where inet_ntop's output is interesting. Those cases are the longest-zero-run compression into "::", the choice between runs of equal length, and the IPv4-mapped form with dotted-quad tail. So I first consume a 16-bit mask. Each of its low eight bits forces the matching group to zero, and otherwise that group is fuzzed. When bits 8 and 9 are both set, group 5 becomes 0xffff. Combined with zeroed groups 0 to 4, that produces ::ffff:a.b.c.d. I write the groups big-endian, in network order.

The other uses follow from the new type. The header comment should say inet_ntop and both families. expected_state has to hold the full address, so the check that a failed receive repeats the earlier sender compares the whole record, not four bytes. sender_record gets built from the helper. The fake platform's datagram type and sender_record probably already take the family-tagged address. That, and whether the scripted receive copies all sixteen bytes and the family into the record, still need a look in the platform code.

One risk is the expected sender surviving a failed receive. If the receiver only updated part of the record, for example four bytes of an IPv6 address, the old IPv4 shape would hide it. Comparing the full formatted line against inet_ntop of the expected address should catch it. I also have to take care that the generator consumes a bounded number of input bytes. The mask plus at most eight groups keeps it predictable.

The tests should pin down a few things. check_format must agree byte for byte with the reference for any sender, sequence and length, in either family. Each line of a batch must show the sender delivered by that receive, or the previous one after a -1 result. The mapped-address and zero-run forms need to come up often enough to be exercised, not left to chance.